The launcher tests that run against a live booster sometimes stall. When the launcher's version query fails, it opens an error box, and that box waits for a click that never comes in an unattended run. The affected tests are message 0, the upgrade-window preference, the hung booster and the no-booster case. The launcher still has to reach the test X server so it can find the booster's windows, but its own windows should never need a human to dismiss them. Each test should end on its own within its time bound.

Today every `RunProcess(m_stage.launcher(), ...)` call in the `RunningBooster` fixture uses the same `Options()` as the booster. Those options probably put the test X server's environment from `m_server->Env()` into the process. That is what the launcher needs to locate the booster's main or upgrade window and send it message 0. It also means any window the launcher opens itself is real. When the version query fails, the launcher shows a box and blocks on it. That breaks the `EXPECT_LT(launcher.elapsed, 1s)` and `4s` bounds, or hangs the run outright.

I could turn the video driver off for the whole fixture, but the booster has to stay visible on the X server, because the launcher finds it there. So I want a launcher-only variant. I'll add a `LauncherOptions()` helper that starts from `Options()` and then sets the environment to the server's entry plus `SDL_VIDEODRIVER=none`. With that driver, the failed query's box answers on stderr instead of waiting for input. The startup tests elsewhere get the same variable for the same reason. The helper replaces `env` rather than appending to it. If `Options()` ever sets more environment than the server entry, that would be lost, so I need to check what it sets today. `StartBooster` keeps using the plain options.

Every launcher run in the fixture moves to the new helper: both runs in the message-0 loop, the upgrade-window test, the SIGSTOP hung-booster test and the no-booster test. One edge case needs a look. Several tests still expect `launcher.err` or `launcher.out` to be empty. If the query can fail in those runs, the box text now lands on stderr and `EXPECT_EQ(launcher.err, "")` would trip. I need to confirm the query doesn't fail there, or that the box only appears in the cases that don't check stderr.

The tests keep checking what they already check: exit code 0, the elapsed bounds, the stop at the booster check, and whether `victim` and `temp` are still there. The point is that these assertions now run to completion without any input, while the booster is still found through the X server in the cases where it is running.